In Arabic, the Settings device tile's keyboard shortcuts line comes out scrambled. Each entry pairs a key name with an Arabic word, such as "Esc" with "رجوع" (back). Bidi reordering mixes these runs, so "رجوع" can land beside "Enter" instead of "Esc". The line should keep each shortcut whole, so every label stays next to its own key and users can read it.

The "keys" subtitle joins shortcut items with " · ". Each item mixes a Latin key name with an Arabic label. When the whole line lays out right to left, the bidi algorithm groups neutral spaces and separators with neighbouring runs, so a label can drift to the next item's key. Wrapping the whole value in one first-strong isolate, as labelled() does, would not help, because the problem is inside the line. Each item has to be isolated on its own. I isolate each item with RLI/PDI when the language is right to left and with LRI/PDI otherwise. I turn the spaces inside each item into no-break spaces. Isolates do not set the paragraph direction, so I prefix a right-to-left mark when the language is Arabic. This goes in BidiText as isolatedItems(), exposed through a new items() text call.

Comparing strings only checks the control characters, not the result the user sees. So the test lays the subtitle out with QTextLayout and measures cursor x positions. It asserts that "رجوع" sits closer to "Esc" than to "Enter". I measure at the middle of each word, because cursor positions at a word's edges are ambiguous where the text direction changes.